Unsaved chapter text is too easy to lose, and auto-save is too noisy. A timed save that fails opens an error dialog in the middle of typing. Dismissing the "save?" question with Esc or the title-bar button quietly moves on to the next chapter. A tree reload can take the open chapter and its edits with it. A chapter over the length limit is only reported when a save is tried. Wanted: timed saves fail silently but leave a trace; edits are given up only on an explicit "否"; and the author learns about excess length while typing.

Today the auto-save timer path reports a failure the same way an explicit save does. The existing failedSaveRollsBackBoth test expects exactly one entry in host.errors after autoSaveTimerUpdate, and that entry starts with "保存文章出错，错误信息：\n". So every tick that fails puts a modal message in front of someone who is typing. In leavingModifiedChapter, a dismissed answer (-1) is treated like a decision: the tree moves to C2 and the editor shows "章二", unmodified, and C1's edits are neither saved nor kept in the editor. The reload test goes the same way. It types "x" into a chapter that was deleted elsewhere, calls loadTree(true), and only checks that the editor left C2 and that the row reads "D|云端".

The cause is one rule: anything other than a save followed by a clean editor is treated as permission to replace the editor's contents. I want a stricter rule. The editor keeps the text until it has been saved or the author has said "否". A timed save must never open a dialog. It should report through a signal, which I'll call autoSaveFailed(chapterId, message), and write to the error log with the chapter id, so the status bar can show it and the failure can be traced later. An explicit save, like leaving the chapter or trySaveArticle, still shows the message, because then the author is waiting for an answer.

I could keep the dialog and throttle it. But the question the author actually faces is "leave or not", and that question is already asked when they leave. A signal also lets the main window show the problem without stealing focus. For length, checking only at save time is too late. I want overLengthChanged(length, newlyOver) emitted while typing. It fires when the text crosses the limit. The flag is true only on the crossing itself, so the window shows a single toast. When the text drops back within the limit it reports 0.

Edge cases drive the reload test. When the open chapter is deleted elsewhere, the text can never be saved to its row. Reload must report an error and keep C2 open and editable, with the text still modified, and clearEditor must refuse. A dismissed question then keeps the text, and only "否" releases it while the row stays "D|章二". When both the save and the reload fail, which a temp view named BookTree can simulate, everything must stay put. Once the view is dropped, the next timed save writes "章二未存". The shared clearBookTables helper therefore has to drop that temp view.

For length I pin the exact limit. Typing up to Ink::maxArticleLength emits nothing, one more character emits (limit+1, true), and the next emits (limit+2, false). Two timer ticks give two quiet failures whose message is "文章可以支持最大字符长度10240，不能继续！". Deleting back to the limit emits (0, false), and then the save goes through. That makes four emissions in all.

Other parts move with this. The main window needs a status label and a toast for length. Quitting after a failed save should leave a recovery copy and exit with code 1 without asking anything. A delete that fails should keep the chapter open with its edits. A dismissed save question on quit should cancel the quit. The tests check each of these, and the window tests also need the log and toast headers included.